The tools menus in the text editor don't act on most of their rows. Picking typewriter mode, full-screen mode, night or dark-night mode, the word counter, spelling, smart quotes, page numbers, typewriter sounds, zoom, or "go to page" leaves the editor unchanged. The menus also can't tell whether typewriter mode or the word counter is currently on. Each row should do what its label says, using the editor's own view-mode, zoom and paging behaviour. Choosing a paper colour should go through the same paper handling as every other background change, instead of through separate logic of its own.

Right now makeTools builds the host for QVTextTools with keyboard checks, the view width, a paper-colour setter, the key-bar refresh, a blur command and one question, isEditing. The paper-colour setter does the work inline. It sends a PageScript that sets the TinyMCE body's backgroundColor, converts the HTML colour name with colorWithHTMLName, writes a hex string into the document through setPaperColor, and marks the document dirty. Nothing else is wired, so the menu rows that send commands like "typewriterMode" or "toggleWordCounterVisible" have no handler to reach.

The behaviour behind those rows belongs to the controller's helpers: view modes, zoom, page navigation and paper. The fix is to register each command name the menus send against the matching helper method. These are m_viewModes for the mode and switch toggles, m_zoom for toogleZoomTextMode, and m_pages for gotoPageinDoc. isTypewriterMode and wordCounterVisible are also answered as questions, so the menu can show their state. The names have to match exactly what the tools send, even where the spelling is odd, such as toogleZoomTextMode and exitTypeWriterMode with its capital W. I'm keeping those spellings rather than correcting them here. The night, dark-night and typewriter-sound toggles take true, which I read as "from user action", matching how those methods are probably called elsewhere.

For paper colour I could keep the inline script and document update. But that duplicates what the paper helper presumably does when the user picks a background, and the two paths would drift apart. I'd rather delegate to m_paper->userSelectedBackgroundColor(name). Once that's done, the ColorHTML, ColorExpanded and PageScript includes are only needed if something else in this file uses them. I'll drop them and add the QVPaper, QVPageNavigator, QVTextZoom and QVViewModes includes. I still need to check that userSelectedBackgroundColor covers everything the old lambda did: the script, the hex write and documentIsDirty.

The lambdas capture this and dereference m_viewModes, m_zoom, m_pages and m_paper when they're called, not when they're built. So those members need to exist before any menu command can fire. That is probably true once the view has loaded, but I should check where each one is created compared with makeTools. The controller also has to expose viewModes() so tests can observe the state. That accessor is probably in the header, not in this file.

A test should load the view, read wordCounterVisible, pick the word-counter row through toolsOptionSelected, and check that the value flipped. It should then confirm typewriter mode starts off, pick the typewriter row, and check that isTypewriterMode is now true. That pins both the command routing and the fact that the menu indices reach the real view modes rather than a stub. The test needs to include QVViewModes.h.